The plume maps keep private copies of things every map kind needs. These include the sampling-point record (a place plus a caption like "MW-1:1,200."), the scale caption, the contour data sets and chemical status, and the DXF test helpers. Other map kinds can't reuse them without duplicating code. These shared pieces should live in one common place, so that every map draws and tests the same way and copies don't drift apart.

This header declares a plume-only MapPoint struct: X and Y floats plus a QString Caption. PlumePoints returns a vector of it. The header also declares ScaleCaption next to PageTitle. Neither is specific to plumes, since any map that plots labelled sampling locations needs the point and "1 inch = 50 feet" text. I'm moving MapPoint into maps/common/mappoint.h and including it here, along with maps/common/mapdatasets.h. That second header probably now holds MapContourData, MapChemStatus and the data-set record, because the tests and window now use those names without the PlumeMaps qualifier. ScaleCaption leaves this header. I'll check where it ends up (maps/common/maptexts.h is a likely home, given the window includes it) and confirm that every caller still finds it. I'm also folding the caption wording into PlumePoints' comment and narrowing PageTitle's comment to the title alone.

Callers change with this. PlumePoints' users in the DXF tests drop their PlumeMaps::MapPoint using. The window calls GetPlumeContourData and NoFeasibleChemicalMessage with the PlumeMap value directly instead of translating it to a PlumeKind. The point labels load through a shared PointLabels helper. The DXF tests use the common test::dxf Counts, Entities, FileOf and Joined instead of local copies. Tests should still confirm that PlumePoints gives every location for both maps, with or without data, and that the DXF output is unchanged entity for entity.